When a station floods the host with confirmations nobody asked for, or when another program on the same adapter is exchanging with it, the raw device copies every accepted frame on its capture thread and hands it all to the layer above. That layer then has to sort through frames it will only throw away, which slows down or delays the answer to the request that is actually waiting. Sending also keeps the device's selection lock held during the system call. Frames that cannot be used should be dropped early, while the capture file still records everything, and a request's answer must never be held up behind a send.

Right now `packet_handler` checks the frame's addresses with `raw_frame_accepted`, records it with `capture_file_record`, builds a `TRxPacket` from everything after the two MAC addresses, and calls `Handle_Receive`. So a confirmation of the wrong type costs the same as the awaited one: a copy on the capture thread plus a trip into the layer above. Under a flood of a single unwanted confirmation type, the answer for the pending request waits in line behind all of them. `Transmit` holds `mu_` for the whole operation. It fills the shared `frame_` buffer and calls `active_->handle->Send` while the lock is still held. The capture side probably needs `mu_` to read the selection, so an answer that arrives during the system call has to wait until the send has returned.

The device cannot tell which frames matter, but the layer above can, because it knows the MMTYPE it is waiting for. I will add a hook on the layer interface. It probably has to be a virtual on `IProtocolLayer` with a no-op default, which I still need to check. The L2 layer uses it to announce the expected confirmation, and the raw device keeps that value in an atomic. A new predicate, `raw_frame_wanted`, reads the MMTYPE after the destination, source, Ethernet type and MMV fields, little-endian. Indications and error confirmations always pass, because subscribers and failure reporting rely on them. Any other confirmation passes only when it matches the awaited type, and 0 means that nothing is awaited. Until some layer has said what it awaits, the device has to behave as it does today, so it starts in a take-all state, -1, which can never be confused with a real 16-bit type. The check comes after `capture_file_record`, so the recording still holds exactly what the station sent. Relaxed ordering is enough: the value only acts as a filter, and the L2 layer sets it before its first transmission, so an answer cannot get there before it.

In the L2 layer, `Transmit` sets the awaited type from `wire::ExpectedCnf(mmtype)` before anything goes out, because the answer can come back at once. A scope guard then resets it to 0 on every exit path. Once the layer no longer holds its own `mu_` in `Handle_Receive` and no longer spins with `sched_yield`, its wake-up comments and `FailAttempt` also need adjusting. That belongs with this change but lives in the other file.

For sending, I replace `frame_` with a 12-byte `addresses_` array guarded by `mu_`. `Transmit` takes `mu_` only long enough to copy the addresses and the `active_` pointer, then builds the frame in a local buffer. The caller's requests and the worker's acknowledgements both send, so they still need serialising on the socket. A per-adapter `send_mu` does that, and the capture thread never takes it. It is safe to keep the adapter pointer after releasing `mu_` because `adapters_` is fixed after construction and the records live as long as the instance. The `capturing` check moves outside the lock as well, since it was already atomic.

There are a few edge cases. A frame too short to hold the MMTYPE is not wanted: 16 bytes is too short and 17 is enough. A null data pointer is rejected. A byte-swapped MMTYPE must not match, which shows the read really is little-endian. With 0 awaited, a late copy of a confirmation is dropped while indications still go through.

The tests should cover the predicate with a table of those cases. They should also cover a fake adapter that delivers fifty frames of another confirmation type followed by the awaited answer, and check that only the answer reaches the layer above. After the awaited type is reset to 0, the same answer should be dropped and an indication should still arrive.